The metronome's clicks can be handed to the output ahead of their beat, so they land on time despite output lag. But the mixer has no way to honour a click that is taken back. If the beat then comes at another time, with another sound, or Stop is pressed first, the early click still sounds, or it starts late where it no longer belongs. The mixer should drop such a click until the moment it begins, and never play an early click late. It should also count dropped voices apart from late ones, so the benchmark reports what really put a click off its frame.

Today `settleVoices` judges each playing voice by how far `framesRendered_` is past its `startFrame`. A voice that has not begun (`position == 0`) and is behind adds one to `lateVoices_`, even when it is then dropped as stale. Anything more than `staleFrames_` behind is finished with no count of its own. A waiting voice that is only a little behind is pulled forward to start at once. The only way to silence a queued voice is `stopRequested`, which `takeNewVoices` and `mixVoice` check. That flag is one-way. The control thread cannot learn from it whether the click already began, and it needs that answer: a click that has started must stand, while one that has not can be replaced by the beat's own click.

So the mixer has to respect a withdrawal that is settled as a race between the two threads. The Voice probably carries one atomic state that either side can claim. `withdraw()` and `confirm()` belong to the control thread, and `begin()` and `withdrawIfAhead()` to the audio thread. I check `isWithdrawn()` in three places. In `takeNewVoices`, a voice withdrawn while still in the ring is finished before it takes a playing slot. In `mixVoice`, a voice whose first frame falls in this buffer must win `begin()` before any sample is written. If it loses, it was taken back just now and ends without sound. I still need to confirm that `begin()` is a no-op for voices that were not handed over early. Otherwise ordinary clicks would break.

The late case is the subtle one. An early voice that is already behind its frame should not be started late. The beat's pass will place a fresh click where the clock records the beat. So in the new `keepsItsPlace`, I try `withdrawIfAhead()` before the stale and late checks. If it succeeds, the voice is dropped without being counted. If it fails, the voice was never early or was already confirmed, and the old rules apply. A voice that has already begun keeps only the stale rule, because cutting off the rest of a click mid-sound is the one case worth dropping.

I'm moving the counting into `keepsItsPlace` so each voice lands in one bucket. Stale drops go to `droppedVoices`, and only voices really started late go to `lateVoices`. That lets me replace the three loose atomics with a shared `TimingCounters` that the tick counter can also write realignments into. `counters()` is const but returns a mutable reference, since the tick counter writes through it. The header, the benchmark's print line (which now also prints dropped voices), and the mixer's tests move to `read(...)`. ClickBank gains the hand-over and take-back calls, and it clears its early voice when a slot's sound is reloaded or all clicks are released.

Tests should cover several cases. The beat comes as foretold, noticed either before or after the early click began: one click at the handed frame. The beat is noticed 3 ms later: the click moves to the beat. The sound changes before the click began: the new sound plays at the same frame. The sound changes after it began: the old click stands. Stop before the beat: silence. The late and dropped counters should stay at zero for a withdrawn early click.